In the map legend, each element-type row draws its caption at a fixed size of 12 in a column next to its swatch. A long type name such as "Recovercross" or "Bufferelevate" does not fit that column, so it gets broken inside the word or spills out of it. Captions should stay on one line in their column. Long names should be drawn smaller, and short names should keep the legend's normal size.

In `CEmapToolBarElementWnd::Paint`, each row gets its swatch and then a `DrawLabel` call with size 12 in a box that is `column - 25` wide and 25 high. Nothing checks whether the caption fits that width, so a long type name wraps mid-word. I'll add a static helper, `RowCaptionSize(text, size, width)`. It builds a YaHei `QFont` (`kYaHei`) and converts the caption through `Base::AnsiToUnicode`, the same conversion the label probably uses. It then steps the pixel size down by 1 from the requested size until `QFontMetricsF::horizontalAdvance` fits the width or the size reaches 8. `Paint` passes the result to `DrawLabel` in place of the fixed 12. I'll keep the loop and shrink the text rather than elide it, because a truncated type name is less useful than a smaller one. The floor of 8 keeps text readable, but it also means a very long name can still overflow at 8, which I accept.

The sizes are rounded with `std::lround`, so `<cmath>` and the Qt font headers have to be included. The helper is static so a test can call it directly. The test should pin down two things for a set of captions, using a column of `(290 - 10) / 3 - 25`. First, each returned size measures within the column. Second, any caption that already fits at 12 keeps exactly 12.